The alert and scan settings pages are addressed through one catch-all grouping that mixes byte positions, code-kind values, allowed ranges and default values. Call sites read poorly as a result, and every file that resets or repairs these pages depends on range details it has no use for. Byte positions and alert code kinds should be named as what they are, each in its own grouping. The ranges should belong to the code that builds the choice lists. Resetting, renumbering and repairing must behave exactly as before.

In this file, ResetScan saves the WaitTime byte, clears the page, sets LookBackA and LookBackB to scan::kDefaultLookBack, then puts WaitTime back. ResetAlert clears the page and sets PreAlertTime and LoneWorkerTime from alert defaults. RenumberFiveToneReferences checks whether the alert page's CodeKind is the five-tone kind and its Code points at an entry no longer in use; if so, it moves Code to the first entry in use. RepairChannelReferences repoints the alert Channel and scan Channel1/Channel2 bytes. All of this goes through the scan:: and alert:: groupings, which hold positions, kinds, ranges and defaults together.

Once those groupings split into slot positions and alert code kinds, and the ranges move into the choice-list builders for each page, this file keeps only positions and kinds. The scan page defaults become a literal 5 for both look-backs, with a note that this is 0.5 s. The alert page defaults become 1 for PreAlertTime and 5 for LoneWorkerTime. I write them inline rather than make a shared defaults constant, because resetting is the only place they are used. The risk is that a default drifts outside its list. The scan builder now has 5 as the look-back minimum, the alert builder has 1 as the time minimum and 5 as the lone-worker minimum, so these values should all stay loadable by ChooseStored. I still need to confirm they equal the old default constants.

The alert and scan dialogs and the shown-page builders move to the same names. Any other user of the old groupings still needs a search. A test should check the exact bytes after each reset: 5 and 5 for the look-backs, 1 and 5 for the alert times, and WaitTime preserved. It should also cover five-tone code renumbering and channel repair on both pages.